Money amounts are not always shown to the cent the way a person would round them. A value whose decimal form ends in an exact half cent, such as 2.675 or 1.005, should always round away from zero. This must hold whether it comes from the running price kept as a float, passed on as a double, or from a sum in the listing. Amounts too small to show a cent should read "0,00" and never "-0,00", and a non-finite amount should also read "0,00". Reading a time of day or a duration from text should accept only well-formed, in-range values and reject everything else.

The existing tests of FormatPrix only cover easy cases: 12.5, 1234.005 as a double and 3.456 as a float. The gap is the half-cent case for a float that has been widened to double. 2.675f widened is about 2.67499995, so rounding the binary value to two decimals gives 2,67. The user saw the price as 2.675, though, so it should read 2,68. I want a single rule for every caller: round the halfway cent away from zero on the decimal value that is displayed, not on the raw binary number. A double like 2.6749 must still give 2,67. Values such as 9.995f and 99.995 must carry over to 10,00 and 100,00. A large value like 1e9 must print in full, without an exponent. The fix probably works by first reducing the value to a decimal string at a precision the float can represent, then rounding that string half-up. I need to check the significance cut-off against both the float cases and the double cases.

There are also edge cases. Negative values round away from zero, so -2.675f gives -2,68. A tiny negative value like -0.004 must lose its sign and read 0,00. NaN and infinity should show 0,00 rather than whatever the formatter would print. The table test passes every value as a double, so it exercises the widened path directly, and it prints the value when a case fails.

The time reading needs a table of its own. Whitespace around the text is trimmed, and "0:0" and a single-digit field like "07:5" are accepted. An hour of 24, or minutes or seconds of 60, are refused. Also refused are four fields, empty fields, a letter O in place of a zero, a bare number, an absurdly long hour field, and non-ASCII digits such as Arabic-Indic ones, which Qt's number parsing might otherwise accept. LitDuree keeps its larger hour range, including "25:00:00" and nine-digit hours, but it refuses minutes of 60. I also need <limits> for the NaN and infinity cases.